The main-window tests for text filtering of the name field should check two more things. Typed keys should be compared only after any deferred filtering has had its chance to run. A refused drop should be reported as not accepted, so the drag source keeps its text. Without these checks a regression could go unnoticed.

In typedKeysAreFiltered the test simulates keys on txtName and compares the field's text straight away. If the filter defers any of its work to the event loop, that comparison reads a half-settled state, so I want a QCoreApplication::processEvents() call after the simulation and before the QCOMPARE. The refer-friend tests get the same treatment after their typed input, which keeps the two suites consistent.

In textArrivingOtherwiseIsFilteredAsAWhole the Drop case sends the enter and drop events and then checks only the messages and the text. That misses whether the drop event reports acceptance. A drag that moves text deletes it from the source when the drop is accepted. So a refused drop must leave the event unaccepted, and an allowed one must accept it. I'll add QCOMPARE(drop.isAccepted(), expectedMessages == 0) right after sending the drop. Tying the expectation to expectedMessages covers both data rows without new columns. If the production code currently accepts refused drops, this test will fail, and the filter will need a look.